After a central command, the server station checks the sales summary, which can take minutes on a busy year. While that runs, the "Memeriksa ringkasan penjualan..." notice takes over the status bar and the queue count, connection, login and host labels vanish. The notice should appear beside those labels, so they stay visible and the queue count keeps updating.

Today, when BranchSync emits summaryChecking(true), TFutama::startBranchSync calls statusBar()->showMessage with the checking text, and it clears the message on false. A temporary QStatusBar message hides the bar's normal widgets until it is cleared. lbljmlantrian, lblKonekint, lblKonekdb, lblLogin and lblHost are probably added as normal widgets through the label helper in buildStatusBar, so they disappear for the whole check. Making them permanent widgets would change their placement. Keeping a message up some other way would still cover them. I would rather give the notice a label of its own.

In buildStatusBar I create lblPeriksaRingkasan with the same helper and the same text, and hide it at once. The signal's bool then connects straight to QLabel::setVisible, so no lambda is needed. The header needs the new member. The tests should set up a Server station with online sync and confirm the label starts hidden. After emitting summaryChecking(true), it should be visible with the exact text. The five existing labels should stay visible, and queued remote SQL should still update the queue label while the check runs. The tests also probably need a shared helper for preparing the station's database and Setting.ini.